The user-services interface mixes user dialogs with requests to repaint and refill windows. Because of this, the history and the editing code have to poke the UI directly after every change. Model changes should reach the windows by some other route, so that the services interface covers only what needs the user: messages, questions, file names, the clipboard and progress.

Today TUserServices declares Redraw, FillTree, UpdateProperties and FillMaterialList. TQtServices forwards each of them to the main window's TfraBuilder when it exists. THeadlessServices only counts the calls. THistory::Go calls all four after restoring a state, and it reaches them through TCore. That couples the history to the core and the windows. Instead, I am having the main window subscribe to the core's change events in its constructor and unsubscribe in its destructor. From the change flags it decides to show the history, fill the tree, fill the material list, update the properties or redraw, and it rebuilds only when the geometry changed. The old rule that nothing happens before the viewport frame exists stays as an early return.

Once the four methods are gone, TQtServices, the headless services and their counters all lose them, and the header moves under services/. Any test that read Rebuilds or TreeFills needs another look, and probably needs to watch the events instead. A test should check that an undo or redo fires the hierarchy, materials, properties and geometry changes, and that the window handles events arriving before fraBuilder exists.